The module that keeps varied-orbit passes for reuse between improvement passes reaches up into the integration drivers to run the pass loop itself. The drivers in turn call into that module, so the two depend on each other, and the reuse logic cannot be built or tested without the whole driver layer behind it. I want the reuse step to stop depending on the drivers, so the dependency runs one way only. Results must stay bit-for-bit the same, for both the serial and the parallel pass loop and for passes that are not eligible for reuse.

Today IntegrateReusing calls IntegratePassLoop directly in two places. It calls it as the fallback when the pass is not eligible, meaning no output, no observations, a bad body count, a single-body run, a worker or a ring, or when the memo cannot be allocated. It calls it again in the middle of the reuse path, after clearing the per-slot minimum Earth distances. Those calls are the only reason this file includes integration_drivers.h. The drivers include varied_orbit_memo.h to reach IntegrateReusing, which closes the cycle.

I could move IntegratePassLoop below both modules, but it belongs with the drivers because it chooses between the serial loop and the parallel run. It is lighter to have the caller hand the loop in. IntegrateReusing then takes a PassLoop with the same signature, probably declared next to ObservationPassRange in pass_range.h, and both call sites use that argument. The header stops declaring VariedOrbitMemoPtr and its deleter. The deleter's definition stays in this file, so I still need to check that the alias lives where OrbitEngine can see it for m_pVariedMemo. The driver call sites have to pass IntegratePassLoop explicitly. The parallel run file is dropping its drivers include too, so the threshold logic that file now needs, such as WantsParallelRun and its constants, has to be reachable without the drivers.

Tests should check three things. With reuse on, results must equal the loop alone, bit for bit. An ineligible pass must call the given loop exactly once with the unchanged arguments. A stub loop should let the reuse path run without the driver layer at all. The loop argument is never null in practice, and I will not add a silent fallback for that case.